Editing the scalable-font text has two gaps today. Pressing Return in the text field or picking a text colour changes the layer, but neither can be undone. Text containing characters the chosen font cannot sew is accepted anyway, with no warning. Rebuilding a rotated lettering layer turns the finished stitches instead of the letter outline, so the fill does not follow the turned shape. I want text and colour edits to be undoable. Unsewable text should be refused with a message, and rotation should be applied to the outline before it is filled. Merely selecting a layer, or resetting the tab, must not leave entries in the undo history.

Right now `onReturn` writes the field's text into the selected layer, calls `recalcOXFPath`, renders and refreshes the info, and records nothing in the history. `onColorChosen` does the same for the colour. It sets `colorIndex` and `fillColorIndex`, recolours the blocks and re-renders. I'll take a `PES_DesignSnapshot` before each edit and pass it to `PES_RecordLayerEdit` afterwards, named "Update Text" and "Color". That matches how `updateScalableFont` already records its rebuild.

The colour handler has a catch. `PES_UpdateScalableFontBox` and `PES_ResetScalableFontBox` call `setSelectIndex(..., true)` on the colour dropdown, and that probably fires `onColorChosen`. If so, simply selecting a layer or resetting the tab would push a "Color" entry. A file-level `showingLayer` flag, raised around those two calls, tells the handler the value is being displayed rather than chosen. The snapshot is taken only when the flag is down, and the edit is recorded only if a snapshot exists. I considered comparing old and new colour instead, but the reset path can really change the colour of the selected layer, and that still isn't a user edit. The flag states the intent directly.

Recording alone is not enough, because `PES_RecordLayerEdit` drops an edit whose stitches, frame and rotation are unchanged. A colour change leaves all three the same, and a text change might too. So the history's comparison also has to look at text and at the colour, fill-colour and border-colour indices. Restoring a layer also needs care. Selecting it makes the tabs reload from it and possibly sew it again. `restoreLayer` should therefore write the snapshot back after the select, keeping the `selected` flag, so the recorded stitches win.

For sewability, `onReturn` checks OXSF layers with `PES_CheckSewable`, passing the unsewn characters from `OXSF_UnsewnCharacters(fontIndex, text)`. If the check fails, it returns before taking the snapshot, so a refused edit leaves neither a change nor a history entry. Non-OXSF layers skip the check. `createScalableFontPath` already holds a reader, so it asks `reader->unsewnCharacters(text)` itself and returns no paths when the check fails. One edge case: if the font cannot be opened, `OXSF_UnsewnCharacters` returns an empty list. The check then passes, and the failure surfaces later as a logged read error rather than a sewability refusal.

In `updateScalableFont`, the layer is currently rotated by `p.rotateValue` after `applyOXSFFill` and colouring. That turns the stitches, and the fill's direction turns with them instead of filling the turned outline. The rebuild path in `recalcOXFPath` should behave the same way, so I'm moving the turn into a shared `OXSF_TurnOutline`, called right after `setOXSFPath` and before the fill. It clears the old blocks and recalculates first, so the turn is about the outline's own centre and not skewed by stale stitches. It also stores the rotation value in its kept form (`OXSF_KeptValue`) and skips a zero turn. The translation back to the original centre still follows, so the layer stays put.

Tests should pin down several things. Return with a character the font lacks leaves the text unchanged and adds no undo entry. Return with valid text adds one "Update Text" entry, and undoing it restores the old text and stitches. Picking a colour adds one "Color" entry. Selecting another layer or resetting the tab adds none. Undo after a colour change really restores the colour, even though the geometry is the same. A rotated lettering layer, once rebuilt, has its fill laid inside the turned outline, and its centre is where it was.